Decoding a large printer byte stream with the one-shot decode call is slower and uses more memory than it should. The sequences are collected into a list that keeps growing, so they get moved and reallocated repeatedly. Decoding a big capture should gather its results with a single final allocation. The output must stay exactly the same.

Today decode hands the whole byte view to one SequenceReader::read call, takes the vector it returns, and then push_backs each sequence from finish() onto it. Inside read the result vector probably grows one sequence at a time. For large input that means repeated reallocation, and every DecodedSequence is moved again at each step. The trailing push_backs can trigger one more reallocation on top of that. I can't presize the list up front, because the number of sequences isn't known until parsing has run.

My plan is to feed the reader 64 KiB slices, relying on it being incremental since read/finish already exist for streaming. I keep each slice's small vector, add up the counts, reserve exactly once, and move everything across. That bounds growth churn to the size of one part. Edge cases: empty input skips the loop, and only finish() contributes. The last slice is clamped with std::min. Sequences that straddle a slice boundary rely on the reader carrying state between calls, which probably already holds but still needs a look. A test should check that decoding input larger than one part, including a sequence split across 64 KiB, matches the single-read result in order and content.